When the CAP sends the web admin password in a whc_quire request, the handler writes both the stored password and the received one to the debug log in plain text. It should log a placeholder instead, as the other handlers now do for Wi-Fi passphrases and the log upload key. The comparison is also unreliable for long passwords: the stored value is cut short before comparing, so a long password that has not changed can be seen as different and written again. The whole values should be compared, and a stored password that cannot be read should count as empty.

Today kestrad_handle_whc_quire reads account.common.admin into old_passwd, a 64-byte buffer, with uci_get_option. It logs that value when the read succeeds, compares it with strcmp against webpasswd, and on a mismatch calls uci_write and logs webpasswd. Two things are wrong. Both debug lines print the password itself. And a stored password too long for the buffer is probably truncated, so an identical long password from the CAP never compares equal and is rewritten on every request. When the read fails, old_passwd stays empty, which means an empty incoming password is left alone and any non-empty one is written.

Making the buffer larger would only move the limit. Instead I compare against the stored option directly with a uci_option_compare_secret helper that checks whole values. Judging by how I use it, it returns a negative value when the option cannot be read, 0 when the values differ and a positive value when they match. I keep the existing behaviour for an unreadable option: write only if webpasswd is non-empty. Both log lines print LOG_SECRET instead of the value, and passwd_size and old_passwd go away. The helper and LOG_SECRET have to exist in the shared code, and that needs checking.

A test should cover four cases. A stored password longer than 63 bytes and equal to the incoming one causes no write. A differing one is written. An unreadable option with an empty webpasswd causes no write, and with a non-empty one causes a write. In every case the debug log never contains either password.